Today the store methods hold the GIL during their database work. A multithreaded Python program stalls on every `query`, `store_episode`, `knowledge` or `neighbors` call, even when the other threads never touch the store. Bad input also raises a plain `ValueError`, or another built-in class, instead of kovra's own error types. So callers cannot catch `kovra.InvalidInputError` everywhere, and it can still be caught as a `ValueError`. On top of that, the docstrings rarely say what a method returns or raises. I want the store work to let other threads run, a consistent error class for invalid input, and docstrings that state returns and raises.

Right now each store method converts its arguments, runs the store operation and hands the result to `finish`, all while holding the GIL. In `check_vector`, a failed `check_embedding` takes one of two paths. An `ErrorKind::InvalidInput` goes to `raise_value_error`, which sets a bare `PyExc_ValueError` with the error's text. Anything else goes to `raise_error`. `neighbors` also sets `PyExc_ValueError` directly for an unknown node type. So the same kind of mistake raises different classes depending on where it is caught. Meanwhile the store, a C++ core that does not need the interpreter, keeps every other Python thread waiting.

For the errors, I'll let `raise_error` handle InvalidInput as well and delete `raise_value_error`. That depends on `raise_error` mapping InvalidInput to `kovra.InvalidInputError` and on that class subclassing `ValueError`, so existing `except ValueError` code keeps working. I still need to check that mapping in the errors module before I rely on it. Where the binding builds the message itself, as in `neighbors` and the class and admin helpers (`invalid`, `raise_invalid_word`, `node_from_parts`), I'll set `invalid_input_error_class()` in place of `PyExc_ValueError`. A failed Python embedder is reported through `raise_embedder_failure`, which should use `provider_error_class()` to match.

For the GIL, I'll wrap only the store call itself in `without_gil`, passed as the first argument to `finish`. Argument conversion, the embedder call, `check_vector` and the result conversion all stay under the GIL. The embedder is Python code, and `check_vector` may set an exception, so none of those can run without the interpreter. Everything the released section captures by reference has to be a plain C++ value by then: the `NewEpisode`, the `Query`, the optional filter, the session id and the limit. The `limit.value_or(...)` and `depth.value_or(1)` calls are pure C++, so evaluating them inside is fine. An alternative would be to release the GIL for the whole `with_store` body, but the argument parsing needs Python, so the narrow wrap is the only workable shape.

The subtle edge case is the store's access lock. `with_store` holds Shared or Exclusive access while the GIL is dropped. Suppose a second thread holds the GIL and blocks waiting for that lock while the first thread waits to get the GIL back. Both threads then stop for good. I need to check how `with_store` acquires its lock. Ideally it does so without holding the GIL, or without blocking, and I'll confirm that before shipping this. I also need to confirm that the store object tolerates concurrent shared access from several threads at once.

The same wrapping goes into the admin methods (`categories`, `subcategories`, `node_category`, `preferences`, `node_content`). The docstrings here get a returns/raises paragraph: the return shape and ordering, `None` or empty results, and which kovra error fires for which input. The value classes also gain descriptions, so the output classes carry documentation too.

Tests should check several behaviours. A wrong-dimension or non-finite vector, an unknown `node_type` in `neighbors`, and an invalid query each raise `kovra.InvalidInputError`, and each is also an instance of `ValueError`. A failing embedder raises a `ProviderError` that is a `RuntimeError` and keeps the original exception as its cause. A pure-Python thread keeps making progress while another thread runs queries. Parallel readers and a writer finish without hanging. Last, each method's `__doc__` still starts with its text signature.